The speech scorer can currently take a pause in two ways: scored whole at the end, or fed in as the microphone delivers it and then scored. The incremental route brings a lot of extra state: a pending decoder search, a saved channel estimate, and a rule that samples always reach the decoder in fixed-size pieces. All of this exists only to keep its verdicts equal to whole-pause scoring. I want the scorer back to one simple path, where a pause is scored from its samples when it is asked for.

Today `listen` records the sentence, keys and pass count in a `Listening` record, and `hear` appends samples and decodes them at once. `scorePause` then checks whether its samples begin with what was heard for the same sentence and passes. If so, it decodes only the rest and ends the search. If not, it calls `stopListening` and decodes from scratch. The decoder adapts its channel estimate (the mean cepstrum) as it goes, so its result depends on how the audio is cut. That is why everything goes through `decodeInPieces` in chunks of `samplesPerPiece`, and why the constructor saves `channelAtStart` through `cmn_live_get`. Those needs pull in `cmn.h`, `feat.h` and the static assert that `mfcc_t` is float.

I am removing the whole route rather than trimming it. Every part of it serves only decoding a pause as it comes, so that its verdict is quick and scores the same as the pause scored whole. Once nobody feeds the scorer incrementally, that promise and its machinery go with it. `scorePause` goes back to computing the keys, preparing the sentence, and calling `decode` with one pass more than asked. If that fails, it retries with a single pass. The code that turns a `Decoded` result into repetitions probably moves back inline from `repetitionsOf`. `startSearch`, `endSearch`, `decodeListened` and `stopListening` disappear.

The test `pauseHeardAsItComesScoresAsAWhole` and the `verdictAfterStop` benchmark exist only for this feature, so they go too. Any listener code that calls `listen` or `hear` still needs a look and must switch to scoring the pause when it ends. The remaining pause tests, such as silence giving no repetition, should keep pinning down the whole-pause behaviour.